Two benchmark programs each build synthetic run records with their own copy of the same lap-filling loop. The copies differ only in lap count and the small offset added to each split. That duplication invites drift between benchmarks whose data should match in shape. The lap generation should live in one shared place.

In sampleRun, the code builds between 5 and 10 laps (5 + i % 6). Each lap's split is 7050·n plus i % 97 hundredths, broken down into minutes, seconds and hundredths. Every lap time is RunTime{0, 1, 10, 50, 0}. After the loop it sets lapCount, total (the last split), bestLapNumber = 1, and bestLap and averageLap (the first lap). clubRun repeats this block word for word, except its lap count is 5 + (i + stopwatch) % 6 and its offset is (i * 7 + stopwatch) % 97. I'll pull the block into a helper in a shared header, bench::addBenchLaps in bench_runs.h. It takes the run, the lap count and the split offset, which are exactly the two things that vary. Each caller keeps computing its own values.

The callers still need run.laps filled before they continue. sampleRun writes run.laps[1].memo, so the helper must always append at least two laps. With at least 5 laps that holds, but the helper shouldn't assume the vector starts empty unless both callers guarantee it, and they do here. To check, both benchmarks should produce byte-identical generated files, or at least the same totals and lap counts, before and after the change.